The per-pixel geometry for circle, rectangle and ellipse apertures is written out in more than one place. The row offsets of a circular aperture, the strict pixel-centre tests, and the exact clipped-pixel weights for turned rectangles and ellipses each appear separately in the summation kernels, the raster cell types and this file's shape traits. If one copy changes and another does not, the entry points could give slightly different answers for the same aperture. Each of these computations should exist in exactly one place and be shared, with every caller producing bit-identical results to what it gives today.

In this file the shape traits carry their own copies of the geometry. `CircleRow` is a local struct holding dy2, y0 and y1, and `row_terms` fills it from fj and y. `Circle::inside` tests `row.dy2 + dx * dx < f.r2`. `Rectangle::inside` computes the two absolute-value comparisons against p and q inline. The `weight` functions of both `Rectangle` and `Ellipse` build a corner buffer with `turned_corners` and then hand it to `clipped_pixel_weight` or `ellipse_pixel_weight`. The same expressions also live in the circle, rect and ellipse summation headers and in the raster cells such as `RingExactCell`, `RectCenterCell` and `EllipExactCell`. The duplication is the problem: the float expressions must stay identical, or the centre and exact modes would disagree across entry points.

My plan is to put the canonical versions into the summation headers. The circle header gets a shared `CircleRow`, plus `circle_row` and `circle_centre_inside`. The `rect_detail` namespace gets `centre_inside` and `pixel_weight`, and `ellip_detail` gets the same pair. Every caller then delegates to these. I considered making the traits the single source and having the summation kernels include them. I rejected that because the kernels are the lower layer, and the traits and raster cells already depend on the summation headers, so the helpers belong there. I also keep `ellip_detail::unit_radius2` as it is, because the exact ellipse kernel still compares rho2 against e_in2 and e_out2 directly. `centre_inside` just wraps it with `< 1.0`.

Exactness is the main thing to get right. Each helper has to keep the same operation order: `(fj - 0.5) - y` and not `fj - 0.5 - y` regrouped, `c * dx + s_dy`, and strict `<` comparisons. That way, pixels whose centres lie exactly on the boundary are still counted as outside. The corner buffer for rectangles must keep `RECT_CLIP_CAPACITY`, since clipping can add vertices, while the ellipse keeps four points. In this file, `Rectangle` passes its frame's p and q as half-widths and `Ellipse` passes them as semi-axes. The raster cells pass hw/hh or a/b together with their own x, c and s.

Beyond this file, `rect.hpp` has to be included here and in the raster file. `RingExactCell::Row` becomes an alias of `CircleRow`, and the summation kernels call the new helpers. A test should compare the weighted sums from the trait path, the raster cells and the direct summation kernels for the same apertures, including zero angle, right-angle rotations and centres on pixel edges. It should assert bitwise-equal totals and match saved values from before the refactor.